The plant feed runs its MQTT work, and its reads of the production journal, on the console's own thread. A slow broker or a slow journal read can therefore hold up the window, the PLC exchanges and the bookings. The feed also tells the plant very little about itself. Seqs from a new journal file can clash with earlier ones. Nobody is warned when the plant has received nothing for a long time while entries wait. A station that never gets a usable id gets no explanation.

The feed should do its work off the console's thread. It should tag every entry with the journal's series. The retained state should report the feed's own health, and the feed should honour replay requests from the broker. The operator should learn of every condition that stops the plant from getting data.

Today PlantFeed does everything on the console's thread. It owns the Paho async_client, the Outbox, a retry QTimer and a sweep timer. Paho's callbacks reach it through PahoListener and PostBox. Publishing is asynchronous, but Pump still reads the journal on the GUI thread, and so does the outbox bookkeeping. A slow disk or a backlog after a long outage therefore costs the window and the PLC exchanges time. The header promises that they never wait for the network, but it cannot promise that they never wait for the feed's reads. That is the main thing to fix.

I considered pushing more of the work into Paho's own threads. That would scatter the state across callbacks and keep the PostBox marshalling. I would rather move the entire feed, meaning the client, the outbox, the journal reads and the retry pacing, into a single FeedWorker that lives on a QThread owned by PlantFeed. PlantFeed becomes a thin front on the console's thread. It forwards SetState and EntryWritten and receives OnProgress with connected, cursor and newest. It also receives OnWorkerProblem. Cursor() now returns the last reported value rather than asking the outbox, so its comment must say "as last reported". A new Waiting() gives newest minus cursor, clamped at zero. The destructor still says the station is offline and waits a second at most. It must now stop the thread, and the worker is deleted as the thread ends, so worker_ is a raw pointer.

Because the feed now runs in the background, the plant-side alarm stays on the console's thread. waitingSinceMs_ records, in clock milliseconds, the point since which the plant has received nothing while entries wait, and it is −1 while none wait. CheckSilence, driven by a Timer from the injected Clock, sets silent_ once that stretch passes the alarm setting. UpdateProblem merges the worker's problem and the silence into the single ProblemChanged text. The second constructor takes a Clock& so tests can step time rather than sleep. The station grace of kStationGraceMs, 10000 ms, handles a console whose station never gets an id. After that delay the operator is told why there is no feed, instead of the feed waiting silently for ever.

The payload side changes along with the worker. Every piece and event carries the journal's series, so a new journal file starts a fresh series and does not collide on seq. The retained state gains session, birth, connected_since, series, confirmed_seq and waiting. The last will carries the session of the connection that died, so a consumer can tell a stale will from the live one. The payload code also checks station ids for control characters and for MQTT's 65535-byte string limit, and that becomes one of the reported problems. Others are a refused publish, an untrusted broker and another client taking the connection. A replay topic lets a consumer ask for entries again from a seq of this journal's series. The header comment needs rewriting to describe all of this, including dropping duplicates by series and seq.

For the edge cases, a replay for a different series must be ignored. Progress reports that arrive after the destructor begins must not touch a dead object. The silence timer must reset as soon as the cursor moves or nothing waits. The CuttableLink helper moves out of the end-to-end test into its own file so other tests can share it.

Tests should pin down several things. Every booking still arrives exactly once in order, after dedupe by series and seq, across a cut and a restart. The first state of each connection has birth true and a rising session. A replay resends from the requested seq. A stepped clock raises the silence problem only past the alarm setting and clears it when the broker confirms. An unusable or missing station id produces the explanatory problem after the grace period.